The same helper that counts entries in a folder is copied into more than one test file, including the JPEG tests and the AtomicFileWriter tests. Tests use it to confirm that a failed save leaves no temporary files behind. It should exist once, in the shared test support, so the copies cannot drift apart.

This test file defines its own CountEntries in the anonymous area next to Noise. The helper walks a std::filesystem::directory_iterator and counts every entry. The AtomicFileWriter tests carry the same function word for word. Both use it to check that a failed save leaves no stray temporary files. Duplicated test helpers tend to drift, and a third test file would probably copy it again. So I'm moving it into the testsupport header next to TempDir, ReadText and WriteText. There it has to be inline, because the header is included by several translation units. I'll add a short comment there saying why tests count entries.

In this file I delete the local definition and add a using-declaration for testsupport::CountEntries beside the existing ones. That way, call sites keep the unqualified name and don't change. The AtomicFileWriter tests get the same treatment. Behaviour stays identical, so no new test is needed. The existing tests that assert entry counts after a failed save should still compile and pass. That shows the shared version is picked up and there's no ambiguity with a leftover local copy.